When callers walk titles in title order and ask for each title's prefix units, every lookup first maps the title to its place in length order. Then it reads from a buffer laid out by that place. Consecutive titles therefore hit scattered memory. We want those lookups to be contiguous in title order, so that title-by-title passes read memory sequentially. The results must stay the same.

Today UnitsOf(k) looks up r = order_[k] and returns a span into prefixUnits_ starting at prefixBegin_[r], with length prefixCount_[r]. Those arrays are laid out by length-order place. A loop over k in title order therefore jumps around prefixUnits_ and also takes an extra indirection per call. The comment on the new storage says "turns take the titles in order", so title order is the access pattern that matters.

I will lay out a second copy of the units in title order, with a begin array of n+1 entries so the count is just the difference of neighbours. I will build it once at the end of Build. The length-order layout is probably still what FindPrefixes and the posting passes fill, so I will not rewrite those. After copying I will free prefixUnits_, prefixBegin_ and prefixCount_, since nothing reads them afterwards. That keeps peak memory briefly doubled but steady-state slightly smaller. This needs a look in the rest of the class to confirm no other reader remains.

The early return, when ReservePrefixes fails, must also build the title-order copy, or UnitsOf would index an empty array. Totals fit in uint32 as before. Tests should check that UnitsOf returns identical units and counts for every title, including unfiltered titles and the early-return path.